Fault messages today all carry the bare title "Error". Saving a position over an existing file replaces it without asking. Users should get boxes whose titles say what went wrong, such as "Position not set up", and should confirm before a save overwrites a file. The board tests need updating to expect both.

The board test saves a position twice to the same saved.fen path and checks that the file ends up holding one line. Once saving asks before replacing an existing file, the second pass meets a question dialog. If nobody answers it, the test hangs or the save is skipped. So on the second iteration only (i == 1), I arrange for the question to be answered with RESPONSE_ACCEPT before activating SavePosition. The file should still hold exactly "4k3/8/8/8/8/8/8/4K3 w - - 0 1" followed by a newline. The first save has nothing to replace, so arming an answer there would be wrong.

The failed LoadPosition case currently expects the message title "Error". Faults are moving toward user-facing titles, as in reporting_faults in the interface code, which takes the title and text from a UserFault when one is thrown. So the test should expect "Position not set up". It should also keep checking that probe->fen() is unchanged, so that a rejected load is shown to leave the board alone.